Saving a shot under another name and erasing it reports its SEG-2 copy badly. The confirmation message says " .sg2" has been recorded instead of naming the real file. The copy is also named with a lowercase ".sg2" ending, while Save as names its copy differently. Both should name the copy the same way Save as does, and the message should give the copy's real path.

In SaveWithAnotherNameAndErase, Command4_Click on choix() saves the shot to the chosen name and launches the converter. The converter gets dati() + "|" + the work path ending in "mine.sg2". The recorded-message text then reads other + " and " + " .sg2". So the save-with-another-name path probably builds the message from a bare extension instead of the path it just handed to the launcher. It also spells the extension in lowercase, where Save as probably uses ".SG2". The test locks in both faults today.

I plan to compute the SEG-2 path once in that handler and reuse it for the launcher argument and the message, so the two cannot drift apart. It should follow the naming Save as uses, which I still need to confirm in that code. In the test, I hold the expected path in a single sg2 string, d.path() + "/work/mine.SG2". I then assert that the launcher argument and the message both contain it exactly. The rest stays as it is: the existence check on other, Text3 reading "1000", and the erase steps.